When checking an export with --check, failures say only "Unable to open file" or "Unable to read file" and never why. A conversion run explains read failures, so check mode should also give the system's error, or note that the file changed while being read.

Today CheckExport shows a bare kReadFailed notice naming the export, and CheckExportFile shows kOpenFailed with no problem attached. ConvertFiles, by contrast, builds a FileProblem through its local ReadProblem helper. That helper reports kChangedWhileRead when input.Cut() and otherwise the system error from input.Error(). Both readers walk the same export with WalkExport but build their failure notices separately, so they have drifted. I'll move the notice building next to WalkExport so both sides share it. It covers invalid format with its fault and read failure with its cause. I'll also add a shared out-of-memory notice.

ReadProblem fell back to files.ExportProblem() when the system error was kNone. Check mode has no RunFiles, so I need to look at whether conversion still needs that fallback. Conversion also went through ReportExport, which probably deserves a look too. The check listener never stops the walk, so a kStopped there counts as a read failure. For a failed open, I'll attach SystemProblem(LastSystemError()). A CLI test should confirm that --check on a missing file prints the strerror(ENOENT) line after the open notice.